Passing an unsigned long or unsigned long long (size_t, uint64_t, container sizes) to the Format-style formatting call does not work cleanly today; callers have to cast by hand. These arguments should be accepted directly and produce the expected integer output.

FormatArg has constructors for unsigned, long, long long and double, but none for unsigned long or unsigned long long. An argument of those types has no exact match, so overload resolution probably finds several equally good conversions and reports ambiguity. Because uint64_t and size_t map to unsigned long on some platforms and unsigned long long on others, I need both constructors to cover every build.

I store the value in the existing Int64 slot with a static_cast, not a new unsigned type. A new type would mean touching every place that switches on type_, which still needs a look. The catch is that values above the int64_t maximum keep their bit pattern and read back as negative in signed output. I'll note this on the constructors. A test should format ordinary size_t and uint64_t values and check the text. It should also format a value above the signed range, to pin down how that bit pattern is rendered.